Ejecting a loaded model should not give up just because the server is slow to answer. Unloading a large model can take longer than a second, which is the limit the model list request works under. A slow unload should still finish, refresh the list and show the model gone, with nothing printed. If the server never answers at all, the eject should still end at its own time-out. It should print "Failed to eject model: The request timed out.", skip the refresh and leave the list as it was. Users need an eject that neither aborts too early nor hangs.

Today `ejectModel` sends one request to /api/generate to unload the model. When that succeeds it refreshes through /api/ps, and `EjectSendsOneUnloadThenRefreshes` already pins the order and the resulting active list. The list request runs under a one-second limit. Nothing in the tests says whether the unload has a limit of its own, and I suspect it shares the list's limit or has none. Either case is wrong for an unload. With the shared limit, an answer that arrives after a second and a half ends as a failure. With no limit, a server that never answers leaves the eject's callback waiting forever.

I want the unload to have its own, longer time-out. I do not want to raise the list's limit. The list is polled on every cycle, and `SlowServerCycleStillRunsEveryStageAndCyclesOverlap` expects a slow server to leave the service Offline within the test's window. Stretching that limit would make every cycle slower when the server is unhealthy, just to suit a rare user action. Keeping the two limits apart lets the poll stay quick while the eject stays patient. The unload limit also needs to be settable, through `modelServer().setUnloadTimeoutMs`, so the silent-server test can run in a few hundred milliseconds instead of the real wait.

The first new test scripts /api/generate to answer after 1500 ms, which is longer than the list's one-second limit. It times the eject with a `QElapsedTimer`, which needs its include. The elapsed time must be at least 1400 ms, so a fake early success cannot pass. After the unload there must be exactly two requests, the second one /api/ps. The active list must drop to deepseek-coder only, and stdout must stay empty. The second test sets the unload limit to 300 ms and scripts the server to stay silent. It expects exactly the line "Failed to eject model: The request timed out." followed by a newline. It expects no request to /api/ps, since a failed unload must not refresh, and llama3:8b must still be listed. Both tests wait with generous ceilings of 6000 ms and 5000 ms so a loaded machine does not make them flaky. The `done` callback must fire on both paths, so the failure path has to call it too.

While I am in this file I also want the cycle tests to stop checking the stage order against `LocalAIService::cycleStageNames()`. Comparing the recorded stages with the service's own list only proves the list matches itself. If someone reorders the stages, both sides move together and the test still passes. The order test already spells out the seven names, so the comparison against `cycleStageNames()` adds nothing and can go. In the slow-server test I will write out the six stages after updateModels, twice, in place of the `mid(1)` of that list. Whether `cycleStageNames()` is still used anywhere else needs a look before I decide to keep it.